The "+100" score popup should appear at its full size, 2.5, on the frame the scoring hit happens, and start rising and shrinking only from the next frame. Nothing pins down that a popup born mid-frame is not already advanced, so frame-phase ordering could break it unnoticed.

LatchScoresOncePerContact sets up its first contact through the `hit` helper, which places the ball at 80,110 moving 100,0. That checks scoring, the bounce back to 68,110 and the velocity of -105, but probably not how the popup behaves within a whole frame. If the popup's update phase ran after the playing update, a "+100" spawned by the collision would be scaled down before it is ever drawn. The fix is to keep the popup phase ahead of the playing update in the frame, so a fresh popup is drawn untouched.

To test it, I drive a real frame instead of `hit`. I call `game.play()` and zero `obstacleVelocity[0]`. I start the ball at 70,110 with velocity 100,0, so a `frame(0.1f)` carries it into the obstacle's left side. Then I expect `popupText` to still have scale 2.5,2.5. The existing checks on score, position and velocity stay, so the frame path must give the same bounce as the helper did.